When the program opens the referral link in the desktop's browser, only standard error is silenced while the opener starts. The opener and any browser it launches still inherit the program's standard output and standard input. Whatever they print, which may include the URL and so what the user typed into the form, can therefore end up in the program's output or in the journal that keeps it. They can also read from the program's terminal. All three standard streams should lead nowhere while the link is being opened, so nothing typed leaks that way.

Today `DesktopLauncher::open` drops Qt messages with a do-nothing handler and keeps a `QuietStandardError` alive around `QDesktopServices::openUrl`. That guard dups `STDERR_FILENO`, points it at /dev/null, and restores it afterwards. Anything the opener starts meanwhile inherits descriptor 2 pointing nowhere. Descriptors 0 and 1 it inherits untouched, though. xdg-open or the browser it hands off to may echo the URL on standard output, and that goes straight to wherever the program's output goes, journal included. They also get the program's terminal as input. The comment already admits the opener repeats the URL, and stderr was only half of it.

I will widen the guard to cover all three streams rather than adding two more single-stream guards next to it. One object opens /dev/null once, with `O_RDWR` so it works for input and output alike, and loops over descriptors 0 to 2. It saves each with `fcntl(F_DUPFD_CLOEXEC, 3)`, not plain `dup`. The saved copies must not land in the range being redirected, which can happen if one of the standard descriptors was closed at startup. They also must not leak into the child. Each stream has its own saved slot, initialised to -1, so one that failed to save is simply not restored. If /dev/null cannot be opened, nothing is redirected, but the saved copies are still written back harmlessly.

Before redirecting anything I have to call `fflush(nullptr)`. Otherwise stdio buffers the program filled earlier would be flushed later, possibly while descriptor 1 points at /dev/null, and legitimate output would vanish. That needs `<cstdio>`. The class gets a name that says streams rather than error. Its only use is the block in `open`, and the Qt handler swap around it stays as it is.

A test should open a URL carrying a recognisable marker and check that the marker never appears on the captured standard output or standard error. It should also check that output written just before the call still arrives, and that descriptors 0, 1 and 2 point where they did once `open` returns. The existing `failedOpenLogsNothing` test probably covers the log side already and can be extended rather than duplicated.